Opening a query sends its SQL text to the engine every time, so each open makes the engine parse and plan the statement again. Some lookups, such as the sale's service check, run many times with only the parameters changing, and that repeated work is wasted. Opening a query should reuse the engine's work for a text it has already seen on the connection. Results must stay correct after schema changes, and an open must not leave a read cursor held on the engine.

Right now TQuery::DoOpen calls SyncParams and then execWithParams with m_parsedText and a lookup for each parameter value. From the call site it looks like a fresh statement gets executed on every open. SyncParams already runs parseSqlParams, but it only keeps the names. I want to store the whole parsed result as m_parsed so that DoOpen has the positional "?" text and the order of occurrences. Then DoOpen can ask the database for a statement prepared once per connection (PreparedQuery), bind each occurrence by index through engine.toEngine, and execute it. I could keep the prepared statement on each TQuery instead. I don't, because separate queries often share a text, and a connection-level cache keyed by the text can be cleared in one place on Close or ExecSQL.

There are edge cases. A kept statement can go stale after a schema change made through another path. So when exec fails, I scrub the error, forget that entry, and throw. Outside a transaction I retry once, which prepares a fresh statement. Inside a transaction the failure has already affected it, so I rethrow. The cursor also needs care: because the statement is reused, DoOpen must call q.finish() after reading the rows so the engine's read cursor is released between opens. The engine reference now has to be taken before the run lambda, since binding uses it.

In the database class, PreparedQuery sets forward-only and low-precision doubles to match the old reads, and it caps the cache size. Close and ExecSQL both clear the cache. Tests should cover: opening the same query twice with different parameters gives the right rows, a parameter name repeated in the text binds every occurrence, an open after a schema change through ExecSQL works, and a failure inside a transaction is not retried.